The control-centre run tests are harder to read than they should be. Every POP3 script is built by gluing a login prefix to a spelled-out `std::vector<Step>{...}` through a home-made `+` operator on a standard type. The close-during-fetch test retypes the message text by hand instead of reusing the shared message. Several tests also carry bookkeeping flags whose checks add nothing. I want these scripts short and obviously tied to the shared fixtures, with the same behaviour still pinned down, so that future run tests are easy to write and review.

Right now `popLogin(count)` returns the POP3 server's side up to the `+OK` status line of `RETR 1`. Callers append the rest with `operator+`, a free function in the anonymous namespace that takes a `std::vector<Step>` by value and inserts the second vector. Defining an operator on a standard container in test code is surprising, and every call site has to spell out `std::vector<Step>{...}` so that the operator is picked. I'd rather have the helper take the tail directly. A `popRetr(int count, std::initializer_list<Step> rest)` builds the same prefix, inserts `rest` at the end and returns it. Callers then pass a braced list, and `operator+` can go. The new name also says where the prefix stops.

In `ClosingDuringAFetchEndsTheRunAfterTheMessageInProgress` the message body is typed out again in two raw pieces around the `<pause 300>`. It should come from `kOne`. The first piece ends after the Subject line. "Message-ID: <one@test>" plus CRLF is 24 bytes, and "Subject: First" plus CRLF brings that to 40. So `kOne.left(40)` matches the old first chunk exactly, and `kOne.mid(40) + ".\r\n"` gives the blank line, the body and the terminator. The wire bytes stay the same, but they can no longer drift from `kOne`.

That test also keeps `asked` and `openAtQuit` and checks both. `asked` is redundant. If `retr-line` never fired, `cc->close()` would never be queued and `EXPECT_EQ(closed, 1)` would fail anyway. I fold the once-only guard into `!std::exchange(asked, true)`. For `openAtQuit`, I move the condition into the hook. `historyAtQuit` is captured only on `quit` while `closed == 0`. If QUIT came after the close, the captured list would stay empty and the history expectation would fail. The `isVisible()` part of the old flag is dropped. I think that is acceptable, since `closed == 0` probably already implies the window has not gone through its close path, but I should confirm that `closed` is counted where the window actually closes.

In `CommandsThatWouldDisturbARunAreRefused` the hook uses an `asked` flag to act only on the first `retr-line`. The real precondition is that no refusal has been recorded yet, so I guard on `prompts.recorded.size() > 0` instead. This relies on the Post trigger recording its refusal synchronously inside the hook. If it did not, the hook would fire again on the next line and pile up extra prompts. The later comparison against the expected refusals would catch that rather than hide it, so the guard fails loudly, which I want.

Other scripts that concatenate onto `popLogin` need converting too. With `operator+` gone they stop compiling, so any I miss will show up at build time. `smtpMail()` is unaffected. It still returns a whole connection and never needed concatenation. I should still check that nothing else in the file combines it with another vector.

For verification, the point is that these tests assert the same behaviour with less scaffolding. The close test must still show four things: QUIT happens while the window is still open, the history file is unchanged at that moment, `closed` ends at 1 and the run was not marked running at close. The server verdict must also stay empty, which proves message 2 is neither retrieved nor deleted. The refusal test must still see exactly the recorded refusal prompts during a fetch. Running both before and after and getting identical results is the check I care about.